When mass pricing runs with the court-order option on and the claim-above-limit switch off, lines whose claim exceeds the court-order limit are silently priced as court orders. No court issues such an order. The user should be told how many lines are affected.

MassPricing::Run reads each line's claim into claims_, prices it, and shows the results. When claimAboveLimitAsClaim is false, a claim above tariff::kCourtOrderClaimLimit still gets the court-order duty, and nothing records that this happened. I want Run to count those lines and keep the number in a member that callers can read, so the window can warn the user. Whether an order is priced at all depends only on the options: the instance and the court matter, and the claim does not. A complaint's fee knows no order. So I ask the engine once. I copy the options, set Claim to the limit plus one, and call tariff::CourtOrderAboveLimit. I do not call it for every line, because each call runs a full ExplainDuty.

If the answer is yes, I walk the read claims and count those strictly above the limit. Empty or unreadable lines hold no claim and are not counted. The count is reset at the end of every run, after the results are shown, so it belongs to the last run only. It stays zero when the switch prices such lines as claims, or when CourtOrder is 0. A test should cover a claim exactly at the limit (not counted), one a kopeck above (counted), and an appeal or cassation instance (never counted). It still needs a look at whoever displays the count.